When Velmora is installed on Windows it doesn't behave like an installed program. It looks for its data under HOME and ~/.local/share and for its help pages and demonstration archive in ../share/velmora. The message about a missing home folder also names HOME. On Windows the data should go to a Velmora folder in the user's roaming application data, never to a drive's root. The shared files should be read from where the installer puts them, beside the executable, and the message should name the variable that actually applies.

Today the header offers cartellaDatiUtente(xdgDataHome, home), which follows the Linux rule. scegliCartelle hard-codes ../share/velmora beside the executable as the location of the shared files, and the missing-home message names HOME. All of that is Linux-only. I want to keep the choice between a build's folder and an installed program's folder as it is, and split out only what depends on the system. That means a Windows counterpart that takes %APPDATA% and returns its Velmora subfolder, using the same cartellaUtilizzabile rule as the Linux one (absolute, not a root, so "C:\" and relative values give an empty path). It also means cartellaDatiDelSistema, implemented in per-platform source files, a cartellaRisorseInstallate that scegliCartelle calls, and a VariabileCartellaDati constant so the message names HOME or APPDATA.

Windows paths with accents have to go through sistema::percorso rather than a plain fs::path built from narrow text. Tests should cover an absolute roaming folder under a user name like "Nicolò", a null value, an empty string, relative values with either slash, and a drive's root. The first-run copy test should expect the resources beside the executable on Windows, and the XDG test should be skipped there.